Hardware controllers can't be assigned to the synth's parameters today. A user turning a knob on their MIDI controller gets nothing unless the CC is one the engine already interprets. We want MIDI learn: bind a controller number to a parameter so the knob drives it. Moves should take effect at the sample they arrive and be reported to the host as parameter changes. Bindings must travel with the host's saved session. In the standalone program they must also persist across launches on their own, since there is no host session to keep them.

Right now handleMidiEvent masks the data bytes and hands channel-pressure, aftertouch and control messages to handleExpressionMessage. Anything left goes to the fixed controller handling. A CC has no route to an arbitrary parameter. Parameters are read at the start of processBlock through updateVoiceParameters, updateLfoRecords, updatePlayingSettings and the output chain's targets, so a value change reaches the sound only at the next block. getStateInformation writes the apvts tree plus a tuning child. restoreState peels the tuning child off before the parameters load.

I'll give the processor a MidiLearn member bound to apvts. Inside handleMidiEvent, a control change goes to it before the expression handling, so a bound CC 74 belongs to its binding rather than to timbre. MPE member channels carry each note's own expression, so I skip them using mpe.isMember. When the learner takes the controller, I set a parametersMoved flag and return. After each event, renderVoices checks the flag and calls applyMovedParameters. That re-runs the block-start reads so voices pick up the value at that sample. The output chain's levels are smoothed across the block anyway, so resetting its targets is enough there. I also clear the flag at the top of processBlock, so a stale value can't trigger a re-read.

Telling the host and listeners about moved values has to happen off the audio thread. So I add serviceMidiLearn(nowMs), which calls midiLearn.notifyHost. The editor already refreshes often, so EditorContext forwards to it from refreshDisplays. getStateInformation also calls it before copying the tree, so values set by a controller reach the saved state even with the editor closed. Whether notifyHost alone gets values into the tree, or the host also hears them within the same process call, depends on MidiLearn. I still need to check that. Persistence goes through a version counter. When the version differs from savedLearnVersion, I record it. In the standalone program I write MidiLearnFile::save with the bindings. The alternative is writing the file on every binding edit from the UI, but that would miss bindings restored from state and would spread file I/O around.

State handling mirrors tuning. toState is appended as a child when valid. On restore, every MidiLearn::stateType child is stripped before the parameter tree is read, so it can't confuse the parameter load. Only afterwards are the bindings applied. The edge case is a state with no bindings. In a plugin, that should clear them, because a session without bindings means none. In the standalone program, the file is the authority. A state lacking bindings must not wipe what the user learnt across launches, so I restore only when learnState is valid or the wrapper isn't standalone. The constructor loads the file in standalone and then records the version so the load itself doesn't trigger a rewrite.

Beyond this file, the header needs the member, the flag, the version, getMidiLearn and the two methods. EditorContext exposes midiLearn and serviceMidiLearn. The editor adds a mappings control in the header and calls the service each refresh. MidiLearn and MidiLearnFile themselves are new.

A test should pin down the host path with no editor. Take a saved blob and inject a MIDILEARN child mapping cc 21 to masterVol inside PARAMETERS. Load it, start, and send CC 21 through the process events. Then check that the parameter's value changes and that the host hears the new value from that same process call.